The path-race test that checks losing paths leave nothing open fails even when our client behaves correctly. When the HTTP tunnel loses, the tunnel server may keep its own end of the detector's connection open until the detection's lifetime runs out. The test counts that socket, and it also counts the client's half-closed socket that is only waiting on that server. The check should cover only what the client and our TCP listener control. Both ends of a losing TCP path must be closed. A losing tunnel must be closed by the client, and no tunnel session may stay joined to the listener.

Today `Connections` runs `ss -Htn state connected exclude time-wait` in a place. It reads each line as state, recv-q, send-q, from and to, and counts the lines whose addresses match the local and peer filters. That filter treats a socket in FIN-WAIT-2 or CLOSE-WAIT as open. The test's `settled` predicate checks five counts with it: the client to the TCP port, the listener at the TCP port, the client to the tunnel port, the server at the tunnel port, and tunnel sessions from the server to 127.0.0.1 on the TCP port.

Two of those counts are about the tunnel server, and it is not ours. When a tunnel detector loses, our client closes its socket, but the tunnel server can hold its end until the detection's lifetime is over. So the server-side count at the tunnel port stays above zero. For the same reason the client's socket sits in FIN-WAIT-2, and the "connected" filter still counts it. Either way the test waits out `kLosersGoneMs` and fails, although the client did its part. The TCP path is different. The listener drops its half at once, so demanding closure at both ends is fair there.

I don't want to lengthen the wait or loosen the TCP checks. Instead, each count should use the socket states that match what we own. I'll make `Connections` take an ss state filter and name two of them: `kOpen`, the current "connected exclude time-wait" filter, and `kEstablished`, "state established". The TCP port is checked with `kOpen` from both the client and the listener. The client-to-tunnel count uses `kEstablished`, so a client socket in FIN-WAIT-2 counts as closed by the client. The server-side count at the tunnel port goes away entirely. Sessions the tunnel server joins to the listener keep the `kOpen` check, because a stale session there would be a real leak.

Passing the filter as a parameter is better than writing a second function, because the parsing is the same. The parsing has a catch, though. When a single state is named, ss leaves out the State column, so the old fixed-field parse would shift every field and read the addresses wrongly. I'll split each line into all of its whitespace-separated words and take the last two as from and to. That holds whether or not the state column appears. I'll skip lines with fewer than two words. This needs `<iterator>` and `<vector>` included, which I still have to confirm.

The `looked` diagnostic should report exactly what `settled` checks, so a failure message explains itself. I'll pull the four counts into small lambdas, `to_tcp`, `at_tcp`, `to_tunnel` and `sessions`, and use them in both places. That way the two cannot drift apart, and the message can say "open" or "established" to match each count. I'll also rewrite the comment above them to say which ends we hold responsible and why the tunnel server's end is left alone.

The expectations stay tied to the winner: `tcp_left` is 1 only when TCP wins, and `tunnel_left` is true only for the HTTP tunnel. When the tunnel wins, the client must still have an established connection to it and exactly one session. When TCP wins, there must be exactly one open connection at each end of the TCP path. The test still has to pass for every winner. It should also fail if a losing TCP path lingers in CLOSE-WAIT at the listener, which `kOpen` still catches.